BaseTaskModule carries its own override of the service-object info() query, which builds a name and "(suspended)" string. The override adds upkeep and extra ACE dependencies without earning them. The module should drop it and rely on the inherited info() behaviour.

Today BaseTaskModule::info builds a std::string from serviceName_, plus " (suspended)" when suspended_ is set. It rejects a null info pointer. It then either allocates with ACE::strnew or copies into the caller's buffer with ACE_OS::strsncpy, bounded by length. It returns the full text size, not the number of characters copied. The code assigns narrow char data to ACE_TCHAR buffers, so it probably only fits narrow-character builds. Its return value also differs from the length actually written when truncation happens. I am removing the override instead of fixing these details, because the class gains nothing from a custom description.

The declaration comes out of the header together with the definition. The includes of ace/ACE.h and ace/OS_NS_string.h go as well, since only info used them. suspended_ stays, because suspend() and resume() still set it. I still need to check that nothing calls info() on these modules expecting the name text. A build test should confirm that the class compiles and that suspend and resume behave as before.